When a damaged Access file has two fixed-length columns on the same offset, the reader fails but may name either column in its message, seemingly at random. It should always name the later column of the two, so the report is predictable and tests can check it.

Today checkColumns gathers the fixed columns with a size above zero, sorts them by fixedOffset alone with std::sort, and then reports the second of each overlapping neighbour pair as overlapping the first. std::sort is not stable, so columns with equal offsets come out in an unspecified order. Which one gets named, and which one appears as "overlaps field …", then depends on the sort's internals. A sequence of fixed columns that are merely adjacent or overlapping in part already sorts in a fixed order. Only exact ties are ambiguous.

Using std::stable_sort would keep the columns in the order they were collected, but it would quietly rely on that order. I would rather state the rule directly. I'll break ties on Column::number, so the lower-numbered column comes first and the later one is the one reported. This matches the new harm test, whose place for the fixed-onto-other case names the later of the two target columns. That probably assumes list position follows column number, which is worth a check. The test should confirm, for both Jet 3 and Jet 4, that the detail names the later column.